The idle-sequence code applies a clip's playback settings (frame list and mode, repeat count, direction, fps) by hand, and other room code probably needs the same settings. The rules should live in one place so idle clips behave like every other clip and stay consistent.

ShowAndPlay finds the clip with steps::FindClip and returns if it is missing. When the index falls within idle.playback, it applies the CIdlePlayback entry inline. A non-empty frames list sets the frame list and switches the clip to mode 2. A repeat of zero or more becomes the repeat count, and non-negative direction and fps values are set. Then it shows and plays the clip. The same rules are likely needed by the clip-step code that other rooms are moving to, so I want one shared steps::ApplyPlayback(CAnimSprite&, const CIdlePlayback&) next to the other steps helpers, rather than another private copy.

The helper has to keep the exact sentinels: negative means "leave alone", and an empty frames list leaves the mode untouched. The bounds check on index stays in ShowAndPlay, so a short playback table still just shows and plays. Tests should pin down that a default entry changes nothing, that a frame list forces mode 2, and that repeat, direction and fps apply only when non-negative.